Vibrato commonly routes A's or B's tune, and today any route to one of those tunes stops the voice mix from reading its shared mix values once for all voices. Every voice then reads all of them separately, which is a performance cost. A tune route should cost only the per-voice tune reading, while the other shared values such as levels, FM, ring and extra oscillators are still read once.

Right now kSharedMixParameters includes aTune and bTune next to the levels, the A/B direction, FM, ring, sub, noise, the extra oscillators' modulation and their tunes, levels and switches. mixValuesShared is a single flag that is true only when no route reaches any of these. In renderGeneralVoiceMixes the extra stage uses that flag to decide whether startMix's frequency sources and rate are computed once from values[0]. So a vibrato route to A's tune makes every other shared value per-voice too. I'll move aTune and bTune out of the array and give VoiceMixContext a separate tunesShared flag. The engine will set it from a new routedTunes entry in RenderSettings, filled in beside routedMixValues when the routes are scanned. The frequency-sources branch will test tunesShared instead of mixValuesShared.

One open question is whether any other reader of mixValuesShared implicitly depends on the tunes being shared. Each such use needs a look before I rely on the split. Tests that construct a context directly have to set the new flag in both the kept and the fresh case. The routed-mix-values render test should add aTune and bTune as targets, so that each voice still follows its own routed tune while every other value stays shared.